The bad-input test for project files writes a real JPEG through QImage to check that a renamed photo is refused. That makes the test rely on an image-format plugin and the GUI image classes being present wherever it runs, which this test should not need. I want that row gone, so the bad-input cases depend only on plain file writes and folders. The other refusal cases must keep their current expectations.

Right now `badInput` has a special branch for the `<jpeg>` marker. It builds a 64×48 `QImage`, fills it with `Qt::darkCyan`, and checks that `photo.save(name, "JPG")` succeeds. The "photo renamed" row then expects the `notProject` message. The JPEG step only passes if a JPEG writer plugin can be found at run time. That is an outside dependency the other rows do not have. The `<dir>` case only calls `mkdir`, and the literal cases write bytes with `QFile`. I am dropping the row, the `<jpeg>` branch and the `QImage` include together. The `"file"` column comment then shrinks to name only `<dir>` and fits on one line. I considered a different route: keep a "photo" case by writing hand-made JPEG header bytes as a literal, the way the "record database renamed" row writes an SQLite header. But that would stand only for "some unknown binary", and I don't want to claim more coverage than the bytes really give. So I am removing the row outright for now.

What stays pinned down is unchanged: the folder, empty-file and SQLite-header rows, with their exact messages. I still need to check that `notProject` is used by other rows, so it does not become an unused local. I also need to check that nothing else in this test file uses `QImage`. Nearby tests get similar trims of environment-dependent rows, such as the absolute `/tmp/x/abs.dat` database path case.